The calculator's tools (value at a point, tangent, secant, and crossings of f and g) only hand back midpoint doubles. The exact or enclosed numbers behind each answer are lost. That means the answers cannot be rendered as statements the way the study's are, with exactness or an enclosure stated honestly. Each tool answer should carry its numbers as enclosed or exact values, including bounds on f at every crossing, so they can be stated and spoken faithfully.

Today valueAt fills PointValue with y = v.mid() and a standing. tangentAt and secant fill Line with m.mid() and b.mid(). crossings pushes each root and f at the root's x as a midpoint. The enclosures are computed and then thrown away. I already have the balls at hand: v, j.d1, b, j.v, m, c, fa, and the input balls a and b. So for each answer I keep them as Numbers through numberOf, which keeps a point ball exact and otherwise takes its double. I keep the abscissas "as the box gave them" so that an exact input stays exact. For the tangent both x0 and x1 are the point a. For the secant they are a and b, and y0 is f at a.

Crossings are the subtle case. A root that is not exactAt only lies somewhere in [from, to]. Evaluating f at r.x alone would understate the uncertainty of the ordinate. So I evaluate f over the interval spanning min(from, x) to max(to, x), and over the point itself when the root is exact. I then widen the bound to include the recorded midpoint ys, so that ys always lies within yBounds. Defensively, x may sit outside [from, to], which is why I take the min and max. The header needs the new fields and statementOf overloads. Tests should pin that an exact input x comes back exact, that yBounds has one entry per root, and that the bound contains ys.